The map's tile hosts come only from the built-in configuration asset. A user's own configuration file and the environment, which already override the backend address, have no effect on them. The tile hosts should follow the same layering as the backend address and be checked the same way. A source the deployment leaves unset should request no tiles, so the map draws only its ground. Tests and the screen gallery must keep seeing the built-in configuration alone.

Today MapTileSettings::fromConfig takes a path that defaults to the public.env asset. It reads MAP_TILES_RU_HOST and MAP_TILES_STYLE_HOST from that file only, and the old comment speaks of built-in hosts that those keys replace. A developer's own file or a KORVANTA_ environment variable therefore never reaches the map. The layered loader in core/startup/backend_config.h already does the work of combining the built-in asset, the user's file and the environment, and the tests there show it now validates the tile hosts and writes them as origins. So I want fromConfig to take an EnvConfig rather than re-read a file. The configuration it gets should come from publicConfigurationProvider, which desktop start-up fills through AppServices::setConfiguration. Before that point, and in containers without the override, the provider falls back to the built-in asset.

Each field now holds an origin such as "https://host", not a bare host. The source builders must probably form the URL from the origin plus the fixed path, and they still need a look. None is built in, so an empty value has to give a null TileSource, and the loader then must not request anything for it. mapTileSettingsProvider should watch publicConfigurationProvider so it rebuilds when start-up hands the configuration over. Tests should check that empty keys yield null sources, and that a set origin yields the expected tile URL, including the "{s}" subdomain for the style source.